The engine sound's listener lags the view by one frame. Each frame it commits the direction the previous frame's camera looked, so whenever the camera turns, the sound comes from slightly the wrong way. When the camera moves continuously the error never goes away. The listener should face exactly where the camera faces in the frame being drawn, so that sound and picture agree at every frame.

The existing test, TheListenerFollowsThePilotsEye, only checks that the committed listener front roughly points along the direction to the model, within 0.1. A one-frame lag passes it easily. The lag probably comes from ordering inside the step. The engine sounds commit the listener from the camera direction that is already stored, and the new camera orientation for the frame is set only afterwards, just before rendering. The fix is to update the camera first and then commit the listener from it, within the same frame. Smoothing or predicting the direction would not do, because only matching the frame exactly removes the error.

To pin this down, I add a test with services that report the device ready and remember the direction passed to SetCameraOrientation. In RenderFrame, those services count every frame whose listener committedFront differs from that direction by more than 1e-6 summed over the axes. Setting K_TRAEGHEIT to 0 makes the camera follow the rising model at once, so almost every frame turns it and a lag cannot hide. Over h.Run(3) the test expects more than 100 frames and none behind. It clears sim.sounds at the end, like the other test.